The failure harness, the child program the failure-matrix test starts and reads, no longer fits the program's music code: the sequencer-style player with its Open/Play/Close commands has become a song player that is simply told to play or stop a file. The harness should drive the real program the way a user meets it. The splash is cut short rather than skipped, the scenario starts from the main menu, and Exit or closing the window ends the program at once with status 0. The printed lines and exit statuses must stay as the test expects.

The harness today builds a RedirectedSequencer around FluidSequencer. It forwards setDeviceType, setFileName, sendCommand and isSongOpen, and rewrites the file name so songs come from the test's folder. It skips the splash by fetching frmChoose from shell::Screens and calling Show. It hands its services to assembleProgram and returns shell::runEventLoop, so exit status 0 has to come from ExitProgram. The music layer now offers a SongPlayer with play, stop and isPlaying and a finished signal, and FluidPlayer in place of FluidSequencer. The services now take a player factory and an end hook, so the harness has to follow.

The wrapper becomes RedirectedPlayer. play rewrites the path the same way as before and passes it to the inner FluidPlayer. stop and isPlaying are forwarded, and finished is relayed. I keep the player() accessor so the scenarios can still look at engineState, lastError and the sounding state. One trap is the naming. On FluidSequencer, isPlaying meant the synth was really producing the song. On FluidPlayer that check is isSounding, and isPlaying only means a song is open. The exit-while-playing wait and the exit-silent watch must both use isSounding. Otherwise "playing" would be printed as soon as a song was asked for, and exit-silent would fail on every run.

For the ending, I give the program an end service that flushes stdio and calls std::_Exit(0). That ends the process straight away, which is what the user sees, and it keeps status 0 without teardown code that could hang or change the status. The watchdog still guards a slow end with status 4, and "returned" still shows up if the click or close ever comes back. I build the program through drive::freshWholeProgram and run QApplication::exec myself. If the loop ever returns, program.end() runs, so even that path goes through the program's own end rather than a plain return.

Starting at the chooser by hand no longer matches the user. Instead, the harness waits for drive::reachMainMenu and gives up with status 3 if the main menu does not come. Closing a window goes through drive::screen(...).close() for both frmChoose and frmPersonal, and the check after Proceed uses drive::visible. That drops the direct shell::Screens calls and the frmChoose include, and frmSplash takes the include's place.

exit-silent has an edge case. The synth's set-up tries every sound output before it settles. A 1500 ms watch that starts while the engine is still Starting could finish before any output has been tried, and "silent" would then prove nothing. So I wait up to 15000 ms for engineState to leave Starting before watching. If the wait times out, the watch still runs, and the result would show up as sound or silence. exit-while-starting keeps checking the state straight after Proceed and exits at once.

What the failure-matrix test should pin down is this. Each scenario, exiting by button and by close, gives "exiting" and never "returned", and exits with status 0 within the watchdog. exit-while-playing prints "playing" only once the song really sounds. exit-silent with no usable output prints "silent", and the program stays usable through About, the main menu and Proceed. The comment block at the top needs the same wording changes: the splash is cut short, and the end of the program replaces ExitProgram.